Several test suites and a benchmark each set up a throwaway "c:" drive for KESTREL9_ROOT in their own way. The event harness has one helper with a fixed layout, the wave-file benchmark uses mkdtemp, shell mkdir and rm -rf, and the failed-write test has its own scoped root override. These drift apart, and a suite cannot ask for the folders it needs, such as the clips folder or My Recordings. I want one shared temporary-root facility that every test and benchmark uses, where each user states which standard folders it needs. The tests should keep their present behaviour.

Today the To Log File tests use eventHarness::TempDriveRoot. It makes a fresh folder, points KESTREL9_ROOT at it, creates "temp/calls", and removes the folder and restores the old root on destruction. FailedWriteIsAWriteError uses eventHarness::ScopedDriveRoot to point the root at /dev so that "c:\Full" maps to /dev/full. Separately, the WaveRoot benchmark class builds its own root with mkdtemp, makes "My Recordings" through std::system mkdir -p, calls setenv, and cleans up with rm -rf. The e2e fixture holds a TempDriveRoot directly. The result is three ways of doing one job, and the event harness fixes the layout to temp/calls.

I'm moving this into a shared support header, support/temp_root.h, in namespace k9test. It has TempRoot, which takes an options struct with designated initialisers, and ScopedEnv, which sets one environment variable for its lifetime. The options name what is wanted. driveRoot means "set KESTREL9_ROOT", clips means "create temp/calls" and recordings means "create My Recordings". A driveFolders preset covers the e2e fixture. An options struct reads better at call sites than a set of distinct helper classes, and it lets the benchmark drop its shell calls. Replacing ScopedDriveRoot with a general ScopedEnv keyed by "KESTREL9_ROOT" keeps the /dev trick working without a special-purpose class.

In this file the change is mechanical. I include the new header, switch the using-declaration to k9test::TempRoot, and construct every TempDriveRoot drive as TempRoot({.driveRoot = true, .clips = true}), because these tests write "temp/calls/LogSwisk.txt" and rely on that folder existing. path() must keep its meaning of a host path relative to the root. RunsAppendAndKeepEarlierLines and FailedWriteKeepsEarlierLines write into that folder before the block runs. The /dev test still asserts hostMapped("c:\\Full") == "/dev/full" before anything is written, so a wrong mapping cannot create a file in /dev. TempRoot probably needs the same save-and-restore of the previous root that TempDriveRoot had, so nested or sequential uses inside the loop-driven tests stay independent.

Other users have to follow. The file-exist, clip-save and straight-inputs tests switch over the same way. The e2e fixture uses driveFolders. The benchmark holds a TempRoot member with recordings and loses its destructor. The two classes come out of event_harness.h, which keeps FixedClock and the time-zone and reading helpers. The existing assertions already pin the behaviour down: the files land under the root, earlier lines survive, and open and write failures are reported. So no new tests are needed beyond their passing unchanged.